A drawing can hold a million elements, and each DrawingElement still carries, inline or behind separate pointers, many fields that most elements never use: bulges, spline, ellipse, text, shown geometry, DXF kind and handle, plus a full inline arc. Memory per element should shrink so that large drawings load and stay resident cheaply, while every element keeps the data it needs.

Today DrawingElement holds its vertices as a vector, bulges as another vector, ArcData inline, and separate OutOfLine pointers for spline, ellipse, text, shown geometry, dxfKind and dxfHandle, with dxfEntity as a long. For a plain line that is a lot of empty words. I am grouping the rarely used parts into one ElementExtras struct behind a single OutOfLine<ElementExtras>, moving arc behind its own OutOfLine, storing vertices in a PointList, and narrowing dxfEntity to int32_t. One pointer for the extras costs a single allocation when any of them is set, and nothing for the common line. I keep arc separate because circles and arcs are common enough that they should not pay for the whole extras block. OutOfLine const reads return a shared default when unset, so reading through a const element never allocates. Writes through -> do allocate, which is what the tests rely on.

Every caller must move from e.dxfKind, e.shown->, e.text-> and similar to e.extras->..., and from post.arc.centre to post.arc->centre. This test file builds a circle post and a block reference with wall and tree pieces, and it needs those spellings updated. Its assertions about conflicts stay as they are. The other tests should check that a fresh element reports extras unset, and that reading the default text height does not set it.